The JACK test fixtures each repeat the same per-test log setup: pick a temp file, point logging at it at level 2, read it back, and delete it afterwards. Nothing resets the log level after a test. I want one shared, correctly named per-test log that every JACK test uses.

EngineOnJackTest builds its log path in SetUp from the pid and GetParam(), sets LogConfig to that path at level 2, and removes the file in TearDown. JackHostTest does nearly the same, but names the file after the current test. Neither restores the level when the test ends, so level 2 logging may carry into later tests. I am moving this into a shared RAII member in the test helper header. Its constructor names the file from the suite and test name, turns '/' into '_' because parameterized names contain slashes, removes any old copy, and sets the path and level 2. Its destructor sets level 0 and deletes the file.

Making it a member rather than a fixture base lets both fixtures keep their own bases. Log() just returns its text. The helper header now includes core/log.h. Copying is deleted so no copy ever shares an object's path. A test should check that parameterized runs each get their own file and that the level goes back to 0 afterwards.